The severity check for `simulate` lives in its own looping test. It repeats what the table-driven verb test already does: it runs a verb and checks the exit status and error text. It also only checks the status and whether an error appears, not the colour written on success. I want those severity cases folded into the shared table of verb runs, so each one states its full expected outcome. The bounds that matter must still be covered: ten and a hundred accepted, just outside refused, trailing junk refused. This is part of a wider trim of the test suite.

Today `SeverityIsAPercentFromTenToHundred` loops over six severity texts: "10", "100", "5", "9.99", "60x" and "100.01". For each it runs `simulate --as protanopia --severity <value> red`. It expects status 0 for the two good values and 2 for the rest, and it checks whether the error contains "cannot read severity '<value>". It never looks at stdout. Meanwhile `VerbsAnswerOrRefuse` already holds rows that give the arguments, a second field that is probably stdin, the status, the exact stdout and an error substring. So the loop repeats that machinery with weaker checks.

I'll move the cases into that table. The accepted rows need a stdout I can state without working out the simulation by hand. Black stays black under any protanopia severity, so those rows use "black" and expect "#000000\n" with empty stderr, at both 10 and 100. The refused rows keep "red" and expect status 2, empty stdout, and the quoted value "'9.99'", "'100.01'" or "'60x'" in the error. That pins that the message names the offending text. It loosens the check on the "cannot read severity" wording, which I accept. I'll drop "5", since "9.99" already sits just below the lower bound and "100.01" just above the upper one.

I'll also write the new rows with `--as=protanopia` and `--severity=...`, while the nearby rows use the separated form. The table then covers both spellings. I still need to confirm that the option parser accepts the `=` form for both options; if it doesn't, these rows will fail for the wrong reason. Once the cases are in the table, I'll delete the standalone test.